When the Horavista drive reports it is not ready, the drives test checks the fallback selection only by asking `Drive::displayName()` what to expect, so it cannot catch a wrong label. The test should state the expected text directly: a lowercase drive letter with colon on Windows, the bare root elsewhere.

Right now the test selects the empty card, checks the "not ready" message, and then compares the combo's current text against a `Drive` built from `program` with an empty label, asking that object for its `displayName()`. That makes the expectation come from the same formatting code the combo probably uses. If `displayName()` produced a wrong label, both sides would still match and the test would pass.

I want the test to spell the expected label out literally, and it differs by platform. On Windows `rootOf` probably returns something like "Z:/", so I compare against `program.left(2).toLower()`, the lowercase letter and colon. Elsewhere the root is "/", so I compare against `program` directly. A `Q_OS_WIN` branch keeps both cases exact. The folder and file list checks against `QDir::cleanPath(program)` stay as they are. I still need to check that `displayName()` really yields those forms for a drive with no label. If it doesn't, the formatting code has to change too.